The platform tests cannot check whether several processes writing to the same registry key at the same moment lose any values. The helper process can only write or read one value per call. It needs a way to write many values in one burst so a concurrency test can run it against the test process.

Today the helper handles regwrite, regread, mutex and window modes. Each registry mode touches a single value and then exits. A test cannot hold two helpers writing at the same time as the test process, because each call is over almost at once. I want a mode that takes a hive, a key, a name prefix and a count. It writes integers under prefix0 through prefix(n-1) with the value equal to the index. It prints one "ok" or "fail" at the end, so the test can start two helpers, write its own batch, and then read one line from each.

I call RegWriteInteger rather than the string writer so that RegReadInteger can check the values. I put `&& ok` after the call so that one failure does not stop the later writes. This keeps the total number of names predictable. The argument count must be exactly 5. The test should run three writers with 40 names each, expect 120 names under the key, and check that the last value, b39, reads back as 39.